Every parameterized test in the suite names its rows with its own copy of a small lambda that returns the row's name field. Some copies wrap the name in std::string, some spell out the TestParamInfo type, and some do neither. One shared way of naming rows is wanted, so new tests stay consistent and the naming rule lives in one place.

In this HtmlText test, INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns info.param.name, and many other parameterized tests repeat the same pattern. The copies differ. Some return std::string(info.param.name), which matters when name is a const char*. One takes a spelled-out const testing::TestParamInfo<OddSource>&. The rule itself is the same everywhere: use the row's name member as the test name. I want one callable in a shared test header, probably named RowName in namespace glossimo::test. A functor with a templated call operator can be passed directly as RowName(). Its result should convert the name to std::string, so rows with const char* or std::string names both work.

Each test file then includes the header and passes test::RowName(), or RowName() where the file is already inside glossimo::test. The generated test names must stay the same. Two things should still get a check: that every name is a valid gtest identifier, and that existing filters keep matching.